Exit statuses across the toolkit verbs don't agree on what counts as a usage fault and what counts as a refusal. A bad `--date` on `bench score` exits 1, the same code as a scoring the library refuses. Inputs that cannot be read, invalid option values and unwritable outputs should exit 2. Well-formed inputs that the library rejects should exit 1. Scripts need to be able to tell the two apart.

Today this bench report test uses an impossible date, 2024-02-30, as its example of a refused scoring and expects exit 1. Under the split we want, a date that does not exist is a bad option value, so it is a command-line fault and should exit 2. The test therefore needs a different example for exit 1. It should be a genuinely well-formed file that the library rejects. I write a file holding just `{}` and pass it to `bench score` after the corpus, as its observations argument. That is valid JSON but not an observations document, so scoring is refused and the command should exit 1.

The bad-date case stays, but it now expects 2. I keep both cases in the test, rather than dropping the bad date, so each side of the boundary is pinned. Both cases must leave no JSON report behind, so I check that `no.json` does not exist after each run.

The same reclassification reaches other verbs. The sibling bench-failure table moves a missing corpus and a bad date to 2. In the dialogues table, a rung above L1 with an empty lexicon and a bad baseline both move to 1. The quality report moves a corpus that is not JSON, and an output that is a folder, to 2. Its parse error should name `--corpus` and give the line and column.